The comments in the wiring key class no longer describe its data correctly. The layout note says the slot tables hold "bytes" of the element tables, which suggests copied record contents rather than record addresses. The position field points at a `records_` member that does not appear among the fields. A second, redundant note sits above the slot arrays. I want the comments to say plainly what each member holds, so readers are not misled about what the key compares.

Today the class comment says that `logicSlots_` and `blockSlots_` hold "the bytes of the two element tables". It then explains that a slot's bytes are its record's address. That is a roundabout way of saying the arrays hold one record pointer per slot. It also leaves out that an empty slot holds nullptr, which is what the zero-initialised arrays give. I want the layout paragraph to say this directly, which makes the separate "record in every slot, by address" note above the arrays redundant, so I drop that note.

The `position` field in `ElementLinks` says "in records_". The same header comment, though, defines a record's position as counting logic slots and then block slots. `records_` is not among the members listed here, so the field comment is probably stale. I reword it to match the class comment.

This touches only comments, so there is no change in behaviour and nothing new for a test to pin down. A build would confirm that nothing else moved. I still want to check the matching source file for comments that mention the same old wording.